Export failures reach the rest of the app only as finished English sentences such as "output folder not writable: /path" or "the disk is full". Nothing can tell which failure happened without matching text, the sentences cannot be translated, and the path or FFmpeg error detail is baked into the wording. The muxer, filter-chain and encoder stages should report a failure as a kind of failure plus its particulars, such as the folder or path and the underlying error text. Callers can then act on the kind and present it in the user's language.

Today every stage hands back a std::string through a failureReason out-parameter. MuxerFile::HiddenFileFailure maps errno to phrases like "the disk is full" or "cannot write in the output folder: " plus strerror. MuxerFile::fail glues a caller-supplied const char* prefix to either "the disk is full" or AVErrorText. open() writes "the output is a folder: " plus the path. The filter chain and encoders do the same, with messages such as "cannot set up the conversion filters: " or the fixed H.263 size sentence. The meaning and the wording are fused, and any caller that wants to branch on the cause has to parse prose.

I'll use the Failure type from platform/Failure.h, built from a FailureCode, an optional subject such as a folder or path, and an optional detail such as the FFmpeg or errno text. Then every Failure* parameter takes the place of a std::string*. fail() takes a FailureCode instead of a C string, and it now turns a dskFulErr status into the disk-full code rather than the caller's code. HiddenFileFailure returns a Failure by value. Each case fills only the fields it used to print: the folder goes in for not-writable and path-too-long, strerror goes in as detail for the default case, and nothing is added for disk full. The encoder error keeps the codec name in front of the AVErrorText detail.

Every caller of these functions, and whatever formats the message for display, has to move to Failure in the same change, or the build breaks. That probably includes the export job runner and UI code, which still need a look. Tests should check that ENOSPC and EDQUOT give theDiskIsFull with no subject, that EACCES, EPERM and EROFS carry the folder, and that an unmapped errno keeps the strerror text as its detail. They should also check that fail() on a disk-full AVERROR yields theDiskIsFull regardless of the code passed in, and that an output path that is a directory yields outputIsFolder with that path and notAFileErr.